When the trackers are ended from outside in the middle of a run, the tests only cover SIGTERM, SIGHUP and a closed terminal. They check the output loosely: they count line ends and points and look at how the KML ends. A half-written CSV row or a broken KML body in the middle would still pass. SIGINT and SIGQUIT are not covered, and neither is SIGKILL, which the program cannot catch. Whatever ends the program, the CSV should hold one whole row per shown point, and the KML should be a whole document with its End placemark. A transcript redirected to a file should list every report whose point reached the track, even though the console writes that file in blocks.

Today AbruptEnds.LiveTrackerKeepsEveryShownPoint loops over SIGTERM, SIGHUP and 0, the closed terminal. It asserts that the CSV has 1 + 5 "\r\n" sequences, that the KML holds kPoint 1 + 5 + 1 times, and that ends_at_kpoint is true. The follow-mode test sends only SIGHUP and asks for at least 3 points. The batch test covers SIGTERM and SIGHUP. None of these would catch a truncated row, a torn placemark, or a document that stops right after the last coordinate. What I want to pin down is that the files are whole at every moment, so that even SIGKILL leaves them readable.

I am making the comparisons exact. For the live run I build the expected CSV: the header "Time, Lat , Long" and then five rows, one per minute from 12:00 to 12:04, each with the same coordinates. For the KML I compare against e2e::track_kml, a document built from the expected coordinate lines. I pass it kPoint without its trailing two characters, five times for the live run and once for follow mode. The same kind of builder exists as expected_kml in another test file, so I move it into a shared track_watch helper and include it here. That file already has a track_points function, so the other test file's own track_points becomes path_points to avoid the clash.

The signal list grows to SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGKILL and the closed terminal for the live tracker, and to the first five of those for the batch pass. Follow mode loops over SIGHUP and SIGKILL. A killed process has no chance to restore the terminal, so I skip the termios_diff check for SIGKILL in every loop. The batch test already requires WTERMSIG(status) == how, so for SIGINT and SIGQUIT the program has to end by that same signal after it cleans up, not exit normally. Whether it does so for each of these signals still needs a look in the program. The program's writing side probably needs work too, so that no moment on disk shows a partial row or an unclosed document. The tests state that outcome and leave the method open.

The batch test keeps its loose bounds: at least 100 points, fewer than 1 + 100000 + 1, and ends_at_kpoint. The stopping point there is not known in advance, so an exact document cannot be written down.

I am adding TranscriptKeepsStepWithTheTrack. It writes 400000 reports into ALL.TXT, sends stdout to transcript.txt, and starts a batch pass. It estimates progress from the KML's size divided by kPoint.size(), and signals once that passes 20000 or after 20 seconds. Because stdout is a file, the console writes in blocks, so lines already shown can sit in a buffer while their points are on disk. After the exit I count the KML points less Start and End. I assert that this is below 400000, so the pass was truly interrupted, and that the transcript holds exactly that many "DECPAA-MBXAAA" lines. I use only SIGTERM and SIGINT here: after SIGKILL nothing can flush a buffer, so equality cannot be asked for.

One edge case is the estimate from file size. It is only a trigger and decides nothing, because the assertion counts real points in the final file. Another is SIGQUIT: I require WIFSIGNALED, and the exact terminating signal only in the batch pass, and I check nothing about core files.